While a plan is being written, every open cursor on the table rebuilds its whole view after each post. This happens even when the post only added a record at the end or rewrote one record where it was. Linked detail cursors also never start using their link index during the write, because the table never stays the same long enough. On top of that, every flush waits for the data to reach the device, including flushes to a scratch copy that is synced as a whole before it replaces anything. Bulk writes should stay cheap: cursors should catch up incrementally, and that per-flush wait should be something a database can turn off.

Today Insert, Update, Delete and DeleteAll each just bump `version_`. Cursors compare that number with the one they saw, and any difference forces a full rebuild of the view. The link group index is in the same position: it is rebuilt from scratch whenever the version moved. `stable_rebuilds_` only counts rebuilds where the version did not move at all, so a detail table that grows with every post never reaches indexing. That is the cost of writing a plan. Separately, `Flush` always calls `source_->Sync()`, and `WriteSecondaryIndex` syncs each temp file, so a bulk write pays for a device wait on every flush.

Some changes leave every other record where it was: a record that lands last in the chain, and an in-place rewrite. I will have the table remember those changes as a short log next to the version counter. An append has empty `before`; a rewrite keeps the record's previous bytes, captured before `ReleaseChangedBlobs` and the `memcpy`. Cursors then ask for the changes since the version they know. They get a span when every step in between is in the log, and nothing otherwise, in which case they rebuild as now. I prefer this to finer-grained version numbers or callbacks from the table. A pull-based log keeps the table ignorant of cursors, and a cursor that falls behind just rebuilds.

All the counting goes through one helper that takes the change or null. A null means records moved: an Insert that did not go last, the keyed reposition path of Update, Delete and DeleteAll. It clears the log and sets `changes_start_` to the new version. The log is capped at 256 entries. When it is full, it is cleared and restarted at `version_ - 1` with just the new change, so the newest step stays reachable. For Insert, "appended" means the record is in the last block and in that block's last slot. A full last block is not split, so such an insert moves nothing. `ChangesSince` must return nothing both when `since` is older than `changes_start_` and when it is newer than `version_`.

Elsewhere, the cursor side needs to use this. The link index adds appended records and keeps rewrites that leave the detail fields alone. `Rebuild` counts in-place-only rebuilds toward indexing. For syncing, I add a flag on the table, default on, and check it in both sync calls. Database keeps its own setting, applies it to every table it acquires, and pushes it to tables already open.

Tests should pin down the following. An append yields one entry with empty `before`, and a rewrite yields the old bytes. A delete, a moving update, or DeleteAll makes an older `since` unanswerable, while the current version still gives an empty span. After more than 256 in-place changes, the oldest versions are unanswerable but the latest step remains. A `since` past the present version answers nothing. The flush behaviour with syncing off probably needs a file source that records Sync calls.